Opening something that is not a message database gives one vague message today: a missing file, a folder, a named pipe or a device all produce "is not a file that can be read." Users can't tell what went wrong. Each case should get its own message that names the path, so a user knows whether to fix a typo, pick a file instead of a folder, or use a regular file.

ReadBytes calls stat and folds two different failures into one message: stat failing, and the path existing but not being a regular file. The test in FilesThatAreNotDatabases checks only that LoadError is non-empty and contains the path, so nothing pins down the wording. I'll split the checks. When stat fails, errno tells me whether the file is missing (ENOENT) or the system refused it, so I need <cerrno>. After that I test S_ISDIR before the general !S_ISREG, because a folder is the common mistake and deserves a plain message. Everything else that is not regular (pipes, devices, sockets) gets one message saying it is not read as a database. I don't try to tell those three apart, since the advice to the user is the same for all of them.

For the test, each case gets the ending its message should have, checked with ends_with. I also add a FIFO made with mkfifo, so the new non-regular branch actually runs. The empty and blank files should still end with " holds no lines." The oversized sparse file keeps an empty expected ending, so its size message stays unpinned. The refused-by-the-system branch is hard to trigger in a test, so I leave it out.